The whole-sheet centre-line trace spends time and memory on needless work once the graph is built. Joining touching ends allocates a whole extra plane the size of the skeleton. Emitting chains copies the points of every edge, even though each edge is emitted once and never used again. The benchmark tracks us against potrace, so this waste should go without changing the output.

In JoinTouchingEnds I build a fresh LinePlane the size of the skeleton just to mark touched pixels. But isNode_ is already a plane of that size. The touched pixels lie inside edges, where no node pixel sits, and by this point no walk reads isNode_ any more. So I can bind touched to isNode_ by reference and drop the allocation. Before I lean on that, I still need to check that nothing after JoinTouchingEnds reads isNode_ expecting only nodes.

In Chains every emitted edge is marked used and never read again. Yet a free-standing edge gets its points copied, and so does every ordinary edge. I make edge a mutable reference and move its points out in the free-standing case. I also add a path for an edge whose two ends both fail through(), so it has nothing to extend into; that is most edges, and I move its points too. This assumes that nothing in extend or later reads points from edges already marked used. Chained edges keep the copying path. A test should check that traced polylines match before and after on sheets with rings, isolated strokes and touching ends.